When the board runs under a user-mode emulator of another width, the kernel's cross-process copy calls are missing. In that case NativeMemory's Read and Write fall back to copying the bytes directly. A wild pointer from guest code then crashes the whole process, for example a bad buffer handed to a service or a debug string pointer that points nowhere. On a normal kernel the same access is simply refused, as the emulator refuses unmapped memory. Reads and writes of unreachable ranges should fail gracefully in this environment too, so a faulty guest cannot take the board down.

Today NativeMemory::Read and Write first check plausibility, then copy ranges inside the board's own blocks directly. For everything else they ask the kernel to copy through process_vm_readv or process_vm_writev on getpid(). That call is what turns a bad address into a failed copy instead of a signal. When it returns -1 with ENOSYS, which happens under a user-mode emulator that lacks those syscalls, the code falls back to std::memcpy and returns true. That fallback has no check at all, and an unmapped address faults the process.

I still need a kernel-checked copy that such an emulator is likely to support. A pipe gives one. write() from a buffer the process cannot read fails with EFAULT, and so does read() into a buffer it cannot write. Each copy goes through the pipe: write a chunk from the source, then read that chunk into the destination. I considered installing a SIGSEGV handler around memcpy, but it is process-global, fragile with threads, and awkward to recover from. Probing with mincore or msync only tells me about mapping, not readability or writability. The pipe checks exactly the access being made.

Edge cases drive the details. I make the pipe non-blocking, so a short write can never hang, and close-on-exec, so it does not leak into children. I move data in 4096-byte steps, because a step of one page always fits an empty pipe, so each write either succeeds in full or fails. I open a fresh pipe per copy and close both ends afterwards, so a failed step cannot leave stray bytes behind for a later copy. If pipe2 itself fails, the copy reports false rather than falling back to unchecked memcpy. With size zero the loop never runs and the result is true, which matches the existing size == 0 handling. A failure partway can leave the destination partly written. Callers already treat false as a refused access, so I accept that. The comment above Read needs rewording to say the pipe is what checks the range where the kernel calls are missing.

A test should force the ENOSYS path, or call the helper directly if it can be exposed. It should check that Read from an unmapped address returns false without crashing, and that Write to a read-only or unmapped page returns false. Copies larger than one page and of non-multiple sizes should come out byte-exact. A zero-size copy should succeed.